The test harness that drives the curses/console module through text commands has no way to check how the module handles the terminal's line discipline. A test cannot save or restore terminal settings, cannot leave curses and read back the tty's mode bits and control characters, cannot ask whether the terminal setup picks the console, and cannot plant text in the shadow screen to check repainting. Cases also cannot set the terminal's interrupt key at startup the way they already set the end-of-file and erase keys. These gaps leave terminal-mode handling and redraw untested.

Today the command dispatcher in Do handles verbs such as sigstate, tokenerror and vintr. The vintr verb covers only the case where the interrupt key changes behind the module's back. Nothing calls SaveTermIO, RestoreTermIO, ExittingMessage or SetTerminal, and nothing reads the tty back afterwards. In RunOn, the per-case options set only veof= and verase= into opt.cc, choosing between them by the third letter. A case that needs a different interrupt key at startup cannot ask for one.

I'll add a termio verb. It takes save N, restore N or exit, makes the matching call, and then always answers with tcgetattr on fd 0: the c_lflag bits masked to ICANON|ECHO|ISIG, followed by the interrupt, end-of-file, erase, suspend, literal-next, start and stop characters. A single answer format lets a test compare the state before and after any transition, and the bare form is a plain query. A setterminal verb returns whether SetTerminal() returned &Console. A poke verb writes a row into Console->shadow behind the terminal's back. It fills 4 * columns bytes with spaces first, then copies at most that many bytes of text, so long text cannot overrun the row. I assume each cell holds four bytes. That still needs checking against how shadow is allocated. The row index is not bounds-checked, so tests must pass valid rows.

For options, I'll widen the parser to any option beginning with 'v'. A second letter 'i' means VINTR, and otherwise the third letter picks VEOF ('o') or VERASE. That keeps the parsing short, but it means no other option may start with 'v'. I need to check the existing option names for that. Tests should pin the termio answer after save/exit/restore round-trips, so that the bits and characters come back unchanged, and that vintr=N shows up in that answer.